After an order is placed, the server sends the shopper to whatever address the form gives as its return page. Any page on any site can therefore use our server to bounce people to an arbitrary address. The server should follow the return address only when it belongs to the site of the page that sent the form, as the browser reports it. When no sending site is given, or it is another site, a lookalike host or another port, the shopper should get a normal confirmation page with no redirect.

Today the order test posts a form with tolmi_return and expects a 303 whose Location is the return page with the order id in the fragment. When the order is refused, it expects a 400 page linking back to that page. Neither request carries Origin or Referer, so the server evidently trusts tolmi_return as given. The fix is to compare the return address's scheme, host and port against the sending page's origin. I take that origin from Origin or, failing that, from Referer. ServerConfig is also gaining a returnSites set for extra allowed origins. Probably the server-side check lives elsewhere, and the default stays strict.

The test helper PostForm has to be able to send extra header lines, so it gets an optional extraHeaders argument that defaults to empty. That keeps the other callers unchanged. The existing positive case now sends a matching Origin for the redirect. The refusal case sends a Referer whose host has different letter case. That pins down that hosts compare case-insensitively while the 400 link still shows the return address itself.

The new loop covers the refusals I care about. With no header at all there must be no redirect. A different origin must fail. A host that only starts with the shop's name must not pass as a prefix match. The same host on a different port is a different site. In every one of these cases the order should still go through with a 200, an empty Location, an HTML content type with UTF-8 charset, and a meta charset tag in the body. The shopper sees a real page instead of an error.